When a line from a child's output is longer than the line limit, it is split at exactly the limit. If that point falls inside a multi-byte UTF-8 character, both pieces become invalid text, and a caller such as the game log, which drops lines that are not valid UTF-8, loses them. Over-long lines should split only between characters, so every piece stays readable text.

In `read_lines`, once a line outgrows `max_line`, I fill `pending` up to `room`, deliver all of it and clear it. The cut ignores character boundaries, so an é, € or emoji can be split across two pieces. The game output reader only logs lines that pass `text::is_valid_utf8`, so both pieces probably vanish from the log. I could relax that check or replace the broken bytes. It is simpler and cleaner to move the cut back. A small helper looks at most three bytes from the end of the piece and skips continuation bytes. If it finds a lead byte whose sequence needs more bytes than the piece holds, it ends the piece before that byte. Instead of clearing `pending`, I then erase only the delivered prefix, so the partial character starts the next piece. `room` is already computed from `pending.size()`, so the next round accounts for the carried bytes.

Edge cases. The scan stops while `back < n`, so a piece always keeps at least one byte and reading always makes progress, even at tiny limits. Bytes that start no character are cut where they fall. ASCII endings return at once. Tests should cover a split 2-, 3- and 4-byte character and a run of stray continuation bytes.